When a drawing tool has some of its points placed and the user right-clicks, the context menu appears but the half-finished shape stays pending. A right click should throw away the partial shape and return the tool to its armed state, matching how a right click behaves elsewhere.

Right now contextMenuEvent clears FDownX/FDownY and calls EndToolGrab, so no drag survives the menu taking the button release. Nothing touches the drawing state, though. If FToolActive is set and FToolPoints is above zero, the points already placed stay pending behind the menu, and the next click goes on building the old shape. The comment says only that no drag may outlive its press. Here I want to keep the tool, but drop the half-placed points. So I reset FToolPoints to 0 and call Redraw so the partial preview disappears. Only then do I pop up FPopupMenu.

When no points are placed I skip both the reset and the redraw, so an idle right click costs nothing extra. The reset happens whether or not FShowMenu is set, because the partial shape should go either way. A test should place one point, send a context menu event, and check that FToolPoints is 0 while FToolActive stays set. The include reorder is only alphabetical.